Parsing message list rows is slower than it needs to be. The client parses pages of 40 summaries and id lists of up to 1000 rows, and many of those rows carry only a few keys, such as an id and some flags. Yet each summary is read by looking up every one of its seventeen fields by name, whether or not the key is there. I want these rows to parse faster, above all when most keys are missing. The parsed record must be exactly the same as today for every input, including rows with extra unknown keys.

Today `MessageSummary::parse` fills its `Fields` by calling a per-field helper for each key in turn: `json::integer`, `json::text`, `json::date`, `json::flag`, `json::at`, and `json::list<Attachment>`. Each call probably does its own lookup in the `QJsonObject`. That makes seventeen lookups for every row, whatever the row holds. For a sparse row from an id list, almost all of that work finds nothing. Since these rows are the bulk of what the client parses, this is where the cost piles up.

My plan is to describe the summary's fields once, as a table sorted by key. Each entry pairs a key with a small reader that takes the `QJsonValue` and writes one field. A generic `readFields` in the json helpers then decides how to use the table. If the object has no more keys than the table has entries, it walks the object's keys once and finds each key in the table with `std::lower_bound`, so a row of three keys costs three searches. If the object has more keys than the table, walking would mostly visit keys we ignore, so it falls back to one `o.value` per table entry.

I prefer a constexpr `std::array` of plain function pointers to a hash map. It needs no allocation and no static initialisation. A `static_assert` on `sortedByKey` catches a table that is out of order at compile time. The key comparisons go by UTF-16 code unit against the Latin-1 names, so the table order matches what the binary search expects.

The subtle part is that the two ways must agree. The walk never calls a reader for a missing key. The lookup path calls every reader, passing an undefined value for missing keys. So each reader has to leave the field's default when the value is undefined. `attachmentCount` and `uid` use `value_or(0)` and `threadCount` uses `value_or(1)`. I need to check that the defaults in `Fields` are really 0, 0 and 1, or the two paths will disagree on sparse rows. The readers work on values, not objects, so I use `json::toInt`, `json::valueText`, `json::toDate`, `json::flag` on a value, and `json::records`. I still need to confirm that each of these helpers exists and treats null and wrongly typed values the same way the old object-level helpers did. Otherwise the output changes even on the walk path. `MailAddress::parse` and `MailAddress::list` already take values, so they stay as they are.

For testing, the fuzz harness should parse each object twice: once as it is, and once padded with enough extra keys to force the lookup path. Twenty pad keys is enough, since that exceeds the table's seventeen entries. Both parses must either throw or succeed together. On success they should agree on key, folder, text fields, date, size, all flags, counts, the sizes of the recipient and attachment lists, and the sender's email. The pad keys need names that sort apart from the real ones, so they never collide with a real field.